A test fixture carries its own helper that collects the first line (failure number and procedure) of each "Error..." box the scripted platform has shown. A new party editor test needs the same check. The logic should be shareable rather than copied into every test fixture.

Today the fixture's errors() walks platform.boxes, keeps boxes titled "Error...", and takes the text up to the first "\r\n". That is a fact about the fake platform's recorded boxes, not about this test. The new frmTextParties tests probably want the same assertion. Copying the loop again would let the title string or the line split drift apart between fixtures.

ScriptedPlatform already offers boxTexts() over the same boxes vector, so errors() belongs beside it. I will declare it in the header with a comment on what it returns and define it next to boxTexts(). The body moves over unchanged: same title match, same section on "\r\n", boxes kept in order. The fixture's errors() then just forwards to platform.errors(), so its callers and errorText() stay as they are. Existing tests comparing errors() against errorText(number, procName) should pass unchanged, and that is the check that the move kept the behaviour.